When a command asks for a point, such as the next point of LINE or the other corner of ZOOM Window, mouse moves over the view do not move the cursor while the prompt waits, so nothing follows the mouse. The cursor should track the mouse during the prompt, and any rubber band from the base point should be redrawn as it moves.

Today `CadInputReader::moveCursor` parses the text, sets `m_cursor` and calls `notifyMonitors`. A point prompt, though, waits on `CadCommandLine::prompt`, and the "move x,y" lines the desktop sends while it waits are probably not routed to the reader. So the cursor stays put, and the line or rectangle band that commands now start from their base has no fresh end to draw to. I want a scoped RAII guard, `Tracking`, built from the command line and the reader. It installs a point tracker that forwards each move to `moveCursor` and restores the previous tracker in its destructor. That way nesting and early returns such as RTCAN clean up properly. I prefer this to teaching every prompt loop about moves by hand.

When a band is active, meaning `CadRubberBand::kind()` is not `kNone`, `moveCursor` should also ask `CadViewRepaint::request` to repaint the current document, if there is one. Without a band, moves only notify monitors and cost no repaint. `getPoint` and `zoomWindow` hold the guard and a band scope, `getPoint` only when it is given a base. A test should check that a move during a point prompt updates the cursor and leaves the prompt waiting, and that the old tracker is back in place after return or cancel.